Today, once the preview window is closed, the preview helper has no way to let the editor know it is no longer in use, so it can linger indefinitely. It should tell the editor that it has sat idle with its window closed, reporting the last page it saw. That way the editor can decide to close the helper's input, and the helper then exits.

Right now the protocol has the helper sending three kinds of lines. "loaded <id> ok|failed" and "event <id> ..." both carry a page id. "fatal <text>" means the helper gives up. Nothing says "I'm idle". The helper is getting an option that makes it end some milliseconds after its window closes when no page has come since, and the editor has to hear about that. I'll add an "unused <id>" line, where the id is the last page seen. That way the editor can tell whether it has since sent a newer page, and not shut down a helper that is about to get work. Reusing the id field avoids a new member, and the parser already reads the id before it branches on the keyword.

Parsing should be strict. "unused" with nothing after it, or with extra words after the id, has to be rejected like any other stray line. The helper or the engine may print free text, and a loose match could end a live helper. Alongside the parser I need a new enum value, an encoder, and the header comment. Tests should round-trip encode then parse with id 7, and check that the two malformed forms are ignored. The editor side that acts on the message still needs a look.